The connection test in the device link suite asserts on every field the link stores after a full read, so unrelated changes to stored state break it. It should pin only the handshake itself: the UI call order and the request count.

Today ConnectsAndReadsTheWholeState drives a full connect against the fake unit. It checks the sequence of UI calls, then the stored results: the three cpu_version parts, cpu_version_m, param_image against the unit's image, bt_name_rx_copy and audio_mode_config. Finally a late scan_timer_tick must leave the received count at 15. The stored-field checks tie this test to every state field the link fills. Those values are probably better owned by tests aimed at parsing each reply, though I still need to confirm that such tests cover them before I drop anything.

I will keep the UI call list, the late tick and the count of 15 received requests. Together they still prove that the link runs the full exchange and stops searching once connected. The same trimming applies in the display, dialog, menu, EQ/limiter and widget tests, where exact sizes, captions and curve values give way to the behaviour each test names.